Today the picture functions trust whatever slice they are handed. A hand-built slice can have bad mesh lines, a short node-value array or a short material layer, and drawing it reads outside its arrays. Sizing and rendering such a slice should fail cleanly with std::invalid_argument. This matters for callers who build slices themselves instead of reading them from a file.

Right now FittedPictureSize lays out the slice and RenderSlice checks only the picture size before building a PictureLayout. Neither checks the slice's own contents. Lines may be reversed, NaN, infinite or so far apart that their span overflows. Potential may not hold one value per node, and materials may not hold one byte per element. ReadSlice never produces slices like that, but code that builds a Slice directly can, and then CellPositions and the drawing code index past the ends. I'll put the check in the fieldmap layer, where the slice's invariants are known, rather than scattering tests through the layout code. Both render entry points call it before building a PictureLayout, so the header comments need to say they throw as that check does.

The test should start from a good slice, apply one fault at a time and expect std::invalid_argument from both functions. The faults are reversed lines, a NaN line, an infinite line, an overflowing span, one missing node value and one missing material byte.